The combination rule for additional errors, and the ambient temperature range those errors depend on, are spelled out separately in two places. One is the budget table rows, where the "Правило" row has its own version for each direction. The other is the device-selection report line that states the required error net of additional errors. These texts can drift apart as either is edited. The report should say exactly what the budget table says, in both directions, with one place deciding the wording. The table rows should keep their current output.

Right now `BudgetRows` builds the "Правило" row inline, in two branches keyed on `added`. The forward form is "√(δ² + fixed² + δd² + A² + B²)", with " + addition" appended when `addition_applies`. The reverse form is "√((δтреб − addition)² − fixed² − δd² − A² − B²)". The ambient range comes from a file-local `Ambient` helper inside the anonymous namespace, which returns it wrapped as " (температура окружающей среды from...to °C)". `AppendSelectionBudgetTable` in the report code repeats the reverse formula and the temperature phrase by hand. Those are two copies of the same domain text, and nothing ties them together.

I plan to pull both texts out as public functions declared in the header. `AmbientRangeText` returns the bare phrase with no parentheses, so each caller adds its own punctuation. The table wraps it in " (...)", and the report puts it in ", ... .". `CombinationRule` selects its form from `b.direction == ErrorBudget::Direction::kTakenOut`, not from the local `added` flag in `BudgetRows`. The rule should be a property of the budget alone, so the report can call it with nothing but `first`. For this to work, `added` in `BudgetRows` probably has to agree with `direction`, and I should check how `added` is derived. Since the rule no longer depends on the branch, the "Правило" row can go before the if/else. Its position, after the "Добавка" row and before the result row, is unchanged. `FormatUpTo(..., 3)` stays the number formatter, so the numbers look the same.

In the report, the sentence now reads "...за вычетом дополнительных: <rule>, температура окружающей среды a...b °C." Before, it said "при температуре окружающей среды". That is a deliberate small wording change for the sake of one shared phrase. The report only prints this when `first.additional` is set, and `first` there is presumably a required (taken-out) budget, so it gets the subtraction form. I need to confirm that `RequiredErrorBudget` sets `kTakenOut`. The `Ambient` helper is no longer used and can go. The new functions have to sit outside the anonymous namespace so the closing brace moves up.

Tests should pin `CombinationRule` for both directions. The forward case needs checking with `addition_applies` both true and false, to confirm the " + addition" suffix shows up only when it applies. The tests should also pin the exact text of `AmbientRangeText` for negative and fractional bounds through `ShortestText`. They should check that the `BudgetRows` output is unchanged, and that the selection report line contains the same rule string as the table.